While a block's text is open in the in-place editor, the Edit menu does not match what the user is doing. Undo, Cut, Copy, Delete and Paste are enabled or disabled as they would be for the diagram, not for the typed text. Choosing Delete removes the selected blocks under the editor instead of the selected text. When the Edit menu is open over the editor, those items should reflect the editor's own undo, selection and clipboard state, and Delete should act only on the selected text.

Right now the aboutToShow handler sets menuOpen_ and calls form_.UpdateMenuItems(), so the items follow the diagram. Delete1Click always shows the wait cursor and calls d->DeleteSelection(). There is a second problem: opening the menu takes the focus from Memo1. The eventFilter in TChildD calls Memo1Exit on any FocusOut, so the editor probably closes before a command can reach it. That filter has to skip focus-outs whose reason is Qt::PopupFocusReason. Without that, neither the enabling nor the Delete branch would ever see EditorShown() as true.

On the menu side, I add a FollowEditor step after UpdateMenuItems, running only while the editor is shown. It overrides the five items from the editor's state. Undo follows Memo1->document()->isUndoAvailable(). Cut, Copy and Delete follow textCursor().hasSelection(). Paste follows canPaste(). Overriding after the general update is simpler than teaching the enable rules about the editor. In Delete1Click, when the editor is shown, I remove the selected text through the cursor and return early, skipping the wait cursor and the diagram deletion. The header comment should also list delete among the commands that act on the text. Tests should cover three things. Opening the menu with no selection disables Cut, Copy and Delete. An empty undo stack disables Undo. Delete with the editor open removes only the selected characters and leaves the diagram's blocks intact.